The test for a tiling run whose writes fail part way is wrong about what the output folder should hold. With each file limited to 1 KiB, the run stops with an error at the first tile that does not fit, so later tiles are never written, even small ones. The test still expects every tile under 1 KiB to be there. The expectation should be that only the complete tiles written before the first failing one remain, with no spill files. The test should then check what actually happens, not an outcome the run was never meant to produce.

Today the test builds its list of expected tiles from a reference run made with room: every tl_* file smaller than 1025 bytes. It then compares that list with what the limited run left in out. The limited run is started with ulimit -f 2 and XFSZ trapped, and it ends with status 1 and an "ERROR: " message. After the first failed write it does not go on to the remaining tiles. So any small tile that comes after the first oversized one is in the expected list but missing from out, and the cmp of fit.txt against left.txt cannot hold. The real rule is about order: the tiles before the first one that does not fit, and only those.

To express that, I walk the reference tiles in the order the run writes them, row by row from the south. I sort the names with sort -t_ -k3,3n -k2,2n, which probably means row number first and then column. I stop at the first file whose stat size is greater than 1024 and emit ./name for each one before it. Then I sort the result so it matches find's output from out. A tile of exactly 1024 bytes still counts as fitting, which is consistent with the old -1025c bound.

An alternative is to make the run keep going past a failed tile so the old size-based list stays valid. I don't want that: a run that has already hit a write error should stop and report it rather than press on. The other checks stay as they are. There must still be more than 50 leading tiles and more than 40 reference tiles over 1024 bytes, every file in out must match the reference byte for byte, and no spill file may be left. The comment above the test needs rewording to describe this order.